The keyboard's containing app has no way to turn on answers that appear while the model is still writing them. Today the user waits for the whole suggestion before anything lands in the message. We want a setting on the Lumeno settings page, labelled "Show answers as they are written", that the user can flip on or off. It should be off by default. Its footnote should explain that words appear in the message as the model writes them and that Stop keeps what is there. The choice must be stored where the keyboard can read it.

The settings page is built in `ContainingApp::settingsPage()` as a `ui::VStack` of grouped sections. In order, these are the SUGGESTIONS rows, the "AI back end" link, the OUTPUT LANGUAGE rows, and the Keyboard Help link. Suggestion count already goes through a getter and setter pair on `ContainingApp` that forwards to `settings_`. The keyboard reads these shared settings, so that is the model to follow for the new preference.

I'll add `showAnswersAsWritten()` and `setShowAnswersAsWritten(bool)` on `ContainingApp`. Each forwards to a matching method on `settings_`, the same way `suggestionCount` does. This keeps the page free of storage details. It also means the value lives in the same shared suite the keyboard already reads. The storage side probably needs those two methods added to the shared settings type, along with the default of off. I still need to check how that type stores booleans and what it returns when the key is missing. The header comment and declaration should say the setting is off by default, so the missing-key case must read as false.

On the page, I'll use a `switchRow` with the id "settings.stream". It goes in its own untitled grouped section just after SUGGESTIONS, because it shapes how suggestions arrive. The toggle reads the current value and writes its negation. I'm casting the `Result<void>` to void, as fire-and-forget. I'm choosing this over holding local state in the page, because reading back from settings keeps the switch honest if a write fails: on the next render it shows what is actually stored. The page is rebuilt from `settingsPage()`, so the row's initial value comes from storage each time. I should confirm that toggling triggers a re-render, or the switch may look stale.

Tests should cover three things. First, a fresh settings store reports off. Second, setting it on and then reading it back returns true. Third, the settings page has a switch with the id "settings.stream" whose state matches storage, and triggering it flips the stored value. The other sections should keep their order and ids.